Some sandboxes replace /dev/null with an ordinary file. There, the benchmarks that run child programs with their output sent to /dev/null end up timing file writes, cat's most of all, and report misleading numbers. In such an environment each benchmark should refuse to run and say how to fix it.

The Run helper in the benchmark code loops over the benchmark state. On each pass it unlinks removeBefore when that is set, then runs the child and reads the children's CPU seconds before and after. It probably sends the children's output to /dev/null, and it takes for granted that this is the null device. When /dev/null is a regular file, every byte the child writes is a real file write and gets measured. cat writes the most, so its results suffer worst. Nothing warns about this today. I want to test /dev/null once, before the loop. I stat it, and if stat fails or the mode is not a character device (S_ISCHR), I call state.SkipWithError and return.

The error message gives the mknod command that restores the device, so whoever runs the benchmarks can act on it straight away. Checking S_ISCHR covers the plain-file case. It also covers a missing node, because stat then fails. I chose to refuse rather than send the output to some other place, because the benchmarks should measure the normal setup. I need the sys/stat.h include. A unit test does not fit well here. To check it by hand, I would run the suite in a sandbox where /dev/null is a plain file and confirm that each benchmark is skipped with this message.